In the settings dialog, the rate boxes (IVA, IGIC) and the logo file box are checked only through public exit handlers, which the test calls directly after setting text by code. Nothing proves how the real dialog behaves when a user types into a box and tabs away. I want these boxes to behave properly under real interaction. A bad rate should warn and keep the focus in its box. A missing logo file should warn and put back the path read at creation. A corrected rate should be kept when the dialog closes.

Right now TfmConfiguracion hooks editingFinished on edIva, edIgic and edFichero to edIvaExit, edIgicExit and edFicheroExit. ComprobarTasa shows "El número introducido no es válido" and calls setFocus itself. The file check shows "El fichero no existe" with the title "ATENCIÓN" and a warning icon, then restores mConfig.logotipo. A mComprobando flag stops these from re-entering while the message box is up. The test sets text and calls the exit methods by hand, so it never goes through focus or key handling. The flag is exactly the fragile part it skips.

I want a shared watcher, CajaValidada, to own the leave-the-box logic: focus retention, reverting, and re-entrancy. The dialog then only supplies predicates. ComprobarTasa becomes a static check that returns true or false from TasaDeTexto on the text. ComprobarFichero also becomes a predicate. The public exit methods and mComprobando go away, and FormCloseQuery becomes private. Initial values must go in through CajaValidada::De(...)->Poner so the watcher knows the last good value. That matters for the revert of edFichero. I considered keeping per-handler connections in the dialog as the alternative, but that would just copy the guard again. The same pattern is coming in TfmDatos for its channel box.

The test should drive the dialog through ServiciosUIGuion::manejarUnaVez with real typing and Tab. It should check that an invalid IVA keeps the focus and that a corrected "16.5" survives. It should check that a missing file clears back to the empty original. It should check the two message texts and the ATENCIÓN/Aviso on the second. After rejecting, the stored IVA should read 16.5, which probably means close still saves even on reject. That is worth confirming in done().